Several modules tell another module which variable changed by writing the change bit as a bare number. The Butterworth composite signals its inner cascade with 0x200, the volume-control composite signals its inner smoothed biquad with 1 << 13, and the solo/mute and cycle-burner Set handlers test fixed bits. These numbers only stay right while each variable list keeps its order, and nothing checks that. The change bits should follow from the variable lists themselves, so that reordering or inserting a variable cannot quietly break a composite.

Today each inner class keeps its variable list as a file-local kVariables in its own source file. Composites that build one of these classes inside them cannot see that list. So they hard-code the bit: 0x200 for the cascade's coeffs, which is its variable 1, and 1 << 13 for the smoothed biquad's coeffs, which is its variable 5. That implies the change bit for variable i is bit 8 + i. The solo/mute files follow the same pattern by hand, and their comments even name different variable indices. If someone edits one list, the composite sends the wrong bit, and the inner Set probably skips its conversion without any error.

My plan is to move the smoothed-biquad and cascade variable lists into the shared header, next to the module structs they describe. They become inline constexpr arrays, so every file that includes the header refers to one definition. The owning classes then build their ClassRecord from the shared list. Composites get the bit by asking the list for the entry at offsetof the field they changed, through a helper that goes from an offset to a change bit. I prefer keying on offsetof over a variable index, because an index is just another number that can drift from the list. The cascade constructor copies the list before patching variables[3].length, so sharing a constexpr array does no harm. Solo/mute and the cycle burner switch to the same lookup over their own lists.

A test should check that the derived bits for the current lists are still 0x200 and 1 << 13. It should also check that setting a Butterworth or volume-control composite still makes the inner module recompute its fixed-point coefficients. A field missing from a list should probably fail at compile time, and that still needs a look in the helper.